Line files carrying state between screens and runs can only be overwritten. Two running games may both start such a file, and the later one then clobbers what the first wrote. A save that writes only when nothing has the name yet is wanted. These files should also follow the same on-disk rules as the project's other plain files, not a separate copy of them.

Today writeLineFile has its own save rules, spelled out in the header. It writes a temporary file and renames it over the old one, so a failed write leaves the old content whole. A link of that name is replaced, not followed. In a folder where no file can be made, a writable regular file is rewritten in place. Leftovers of saves killed more than a minute ago are removed. The same rules probably exist wherever plain files are saved, so I am making writeLineFile save through disk::savePlainFile and pointing the header at disk/plain_file.h. The header keeps the promise that links are never followed.

I am adding an onlyIfMissing parameter that defaults to false, so existing callers keep their behaviour. The best-time update can now wait for another game and may finish late, so creating a default record probably needs this check-and-create. It should be a single step, not a separate test for the file followed by a write, which would race.

One edge case is a dangling link, or a device node, under the name. It still "has the name", so I expect no write, and I need to confirm savePlainFile treats it that way. I also need to decide what text comes back in that case.

Tests should pin down the following:
- With onlyIfMissing, an existing file's bytes stay untouched.
- The link-target rows, including the new hard-link row, leave their targets unchanged.
- With the name free, the lines are written with "\r\n" endings.